Twip conversions are scattered and inconsistent across the app. Some code uses helpers like Twips::toPx, Twips::point and Twips::rect. Other code repeats 1440.0 / 25.4 or multiplies by 96.0 / 1440.0 by hand. Elsewhere it borrows LabelLayout::kTwipsPerMm. The cards preview, the menu marquee, the rulers, the envelope and the logo sizing each do the arithmetic their own way. I want every screen, millimetre and dot conversion to go through one shared twips unit, so the factors live in one place and the screen-pixel intent is obvious wherever it is used.

In frmBiglietti::buildPreview the card preview positions its widgets with the older static helpers. The format row uses Twips::point. The logo label and each QLineEdit box use Twips::rect. The rule lines call Twips::toPx on the raw x1, y1 and x2 − x1 values. These helpers work, but their names do not say which device the pixels belong to. Other files meanwhile compute dpi / 1440.0 or mm × 1440 / 25.4 inline. So the constants are duplicated, and a printer-resolution conversion looks the same as a screen one.

I am moving everything onto a Twips value type. It has named operations: screenPixels, screenPoint, screenRect, fromScreenPixels, fromMm, dots(dpi) and dotsPerTwip(dpi). There is also a kPerMm constant, which replaces LabelLayout::kTwipsPerMm, while fromMm replaces the local kTwipsPerMm in the ruler code. Wrapping a value as Twips(l.x1).screenPixels() is a bit longer than Twips::toPx(l.x1). It makes the unit explicit, though, and keeps the screen DPI inside the type instead of repeating 96 in each widget file. Since EnvelopeLayout::kTextIndent and line.dy are now twips values, the envelope printer needs .value() where it adds them to plain doubles. In buildPreview the card size still goes through Twips::toPx, and I should decide whether to convert it too.

The new helpers must round exactly as the old ones did. Otherwise the preview boxes, the logo and the one-pixel rule lines shift by a pixel. The negative marquee offsets in frmMenu are the edge case here. The print preview's page image size and the sample logo sizes should also come out unchanged. A test should pin down toPx against screenPixels, point/rect against screenPoint/screenRect, and fromMm against the old mm × 1440 / 25.4, across a few values including negatives.